The "Empfehlung drucken" button on the main window does nothing today. It should ask for the athlete's details, put the current chart and discipline on the printed recommendation, and show a print preview. Cancelling the dialog must leave no trace. Printing must also work when the program is installed in a folder the user cannot write to.

Right now sBitBtn1Click is an empty stub carrying only a note that it gets wired with the printed page. The main window header knows nothing of the report. I'll give TFMain a report::TRecommendationReport held in a std::unique_ptr. It is created in the constructor and lives as long as the window, so a forward declaration in the header is enough. The click opens FStammdaten modally and returns at once unless it is accepted. Only after acceptance does it export the chart as a BMP, set the athlete name and discipline, load the picture and print.

The picture is called "Chart.bmp" and goes beside the program. But an installed program's folder may be read-only or owned by someone else. So a static ChartPicturePath checks write access and falls back to the user's cache folder on EACCES, EROFS or EPERM. To test this, ProgramDir needs an override. The tests should pin down three things. First, every way of cancelling (button, Escape, close box) writes no file and opens no preview. Second, pressing Enter at once prints the untouched name. Third, a read-only program folder still gets a preview.